When a desktop font or a translation is wider than the 96-dpi layout allows, labels and button texts get drawn smaller until they fit. The window should keep its own font for every text and move or widen the controls to make room. The tests must stop assuming the old pixel positions.

At the moment the layout shrinks an auto-sized label such as "Image Size :" a pixel at a time, down to 8 pixels, until it fits its designed room. Buttons do something similar. That keeps everything at its designed coordinates, which is why the grid test can compare SizeLabel's x to exactly 208. Shrinking text makes it hard to read, though. I'd rather the layout gave way: each control grows to fit its text, the controls after it move right, the progress bar absorbs the difference, and the window's minimum width holds the rest.

With that approach SizeLabel can sit further right than 208 when "Image Size :" needs more room. So the grid test should only pin down that SizeLabel is at least at 208 and starts past LabelSize's right edge. It should still check the text "64*32", the selection, the progress value and the title exactly. Elsewhere, the geometry tests need rules per component, and a translation test should check that fonts stay the window's own and that no controls overlap at the narrowest width.